The current-user payload always reports that the user has no profile photo, even after one has been uploaded. It should report whether an avatar exists, plus an identifier that changes when the photo is replaced, so clients can show the right image and refresh stale copies.

Right now currentUserJson builds the profile object before it opens a database handle, and it hard-codes hasAvatar to false. The comment there says photos belong to the account area and that none exist until one is stored. The avatars code can now save photos in user_avatars with a version column, so that placeholder is wrong. I'll move the profile construction into the block that already holds ctx.db() for membershipsJson, reuse that connection, and ask the avatars module for the version.

I'm using a version-only lookup instead of find because find also loads the blob bytes, and this endpoint only needs to know that a photo exists and which revision it is. hasAvatar comes from whether the optional has a value. avatarVersion is that string, or JSON null when there is no row. Clients can probably put the version into the avatar URL to bust their cache.

Tests should cover both cases. A user with no stored avatar should get hasAvatar false and a null avatarVersion. After a save, the user should get hasAvatar true and the saved version. Saving again should change the version, assuming save assigns a new one each time, which still needs a check.